When the logbook file changes, whether by F5 or by the automatic reload once a change has been quiet, every list loses its selected rows. Only the planes and airports sort and the logbook list's scroll position survive. A file caught half-written is also a problem for the automatic reload, which should wait until the file is whole rather than give up on it. F5 should still read the file exactly as it is now. Both the Qt window and the Win32 window should behave the same way, so a pilot's selection is kept on either platform.

Today the Qt dialog owns the logbook state itself: `m_lists`, `m_summary` and `m_shown`. `ReadLogbookFile` resets the models, loads the file, applies the last-chosen sort and points the watcher at the path with the stamp taken before the read. `ReloadLogbook` serves both F5 and the watcher's `reloadDue`. It keeps the sort and the scroll position, and it leaves the lists alone if the file cannot be read or is cut inside a record. The Win32 dialog repeats the same fields and the same read-and-sort logic, and it also keeps its own `m_shownStamp` to decide whether a folder change touched our file. Neither dialog records what was selected, so the selection is lost when the lists are rebuilt.

Patching selection into both `ReloadLogbook` copies would deepen the duplication. The open, read-again and stamp bookkeeping is the same on both platforms. Only the view work differs: saving and restoring selection and scroll, and starting the file watch. So I move the shared part into one owner held by each dialog as `m_logbook`. Each dialog privately implements a small view interface with three callbacks. `ListsReplacing` lets the window capture what it wants to keep, `ListsReplaced` restores it, and `WatchLogbook` follows the new path. `Shown()` and `Lists()` on the Qt dialog become forwards, so callers of those accessors should not need to change, though I should still check them.

The two kinds of reload also need to split. F5 calls a plain read-again of the file as it is now. The timer path calls a variant that takes the current time and may return a delay, meaning the file is not whole yet and should be looked at again. On Win32 that delay re-arms `kReloadTimer` after `m_reload.Changed()`. On Qt, `reloadDue` goes to a new `OnReloadDue`, which probably reschedules through the watcher in the same way. The watcher also gets a predicate for "changed since read", which replaces the Win32 stamp comparison and lets Qt skip changes to other files in the folder.

The kept state is one `KeptRows` per `ListKind`. For scroll, Qt keeps top, lastTop and left, while Win32 keeps top and lastTop. Some edge cases need care. F5 with no logbook shown used to return early on an empty path. The dialog no longer checks that, so the shared owner probably has to. Selected rows may no longer exist after a reload and must be dropped rather than selected out of range. On Win32, `LoadLogbook` now calls `ShowAllLists` only when no path was found, so the replaced-callback has to show the lists after an open. The Qt `ShowNotice` also has to be refreshed after an open or reload, not only in `LoadLogbook`.

Tests should pin down four things. Selection in each list survives F5 and the automatic reload, and a file that shrinks drops the rows past its end. A file cut inside a record makes the automatic reload return a retry delay and leaves the lists untouched. F5 on that same file reads it as it is. Finally, a change to another file in the folder does not schedule a reload.